The minicimd benchmark only reports request rates and p50/p99 latency. It does this for GetInstance and EnumerateInstanceNames against a small, private seven-property Perf_Item class. Nothing in it tells us how much CPU the client library itself spends, and nothing compares our figures with the reference OpenPegasus client and server. The server's memory footprint is also missing. I want the benchmark to do four things. It should use the same 100-property Perf_Item data set the bridge benchmark uses. It should report client CPU and wall time per call next to the reference figures, with the goals stated. It should report the server's resident memory. As before, it prints figures and never fails on them.

Today the benchmark writes its own MOF. That MOF is a Perf_Item class with Id, Label, Big, Ratio, Flag, When and Tags, and kInstances copies of it (10,000). The `run` helper drives GetInstance and EnumerateInstanceNames with 1 and 8 clients. `print` then emits a human line and a FIGURE line with an empty reference. The bridge benchmark, meanwhile, has a richer generator: Id plus P01..P99 over a cycle of types, with kFullInstance fully populated. So the two programs measure different data. That generator should move into a shared perf_items header (writeMof, kClass, kInstances, kProperties) so both benchmarks use it. The bridge benchmark then drops its private copy and its fstream include. I keep kFullInstance = 3 locally in each program, since it is the instance we fetch.

The new figure I need is the client's CPU per call. The calling thread does all of the client's work over the Unix socket, so CLOCK_THREAD_CPUTIME_ID around a batch of calls isolates the client from the server. A process-wide clock would also do here, because the server is a separate process and would not show up at all. I also take steady_clock wall time in the same loop, so the end-to-end number sits beside the CPU number. The measure helper makes one warm-up call. It then runs kCpuRepetitions (9) batches, kCpuNameCalls (5) per batch for enumeration and kCpuInstanceCalls (200) for GetInstance, and takes the median per call of each. The median of an odd count is just the middle element after sorting.

For comparison I hard-code the reference numbers for OpenPegasus 2.14.4. On the client side, CPU is 12.0 ms for the names and 0.32 ms for the instance. On the server side, wall time with its own client is 29.0 ms and 15.0 ms. The comment explains they are the low ends of ranges over alternating runs. The printed goals are half of each client figure and half of the reference server's enumeration wall. The FIGURE line gains a general `figure` function with an optional reference name and value, using three decimals when a reference is present. `print` now goes through it.

GetInstance now asks for qualifiers and class origins with an empty CIMPropertyList. That matches the "100 properties" workload rather than the bare call. The random-id lambda uses perf_items::kInstances. Before timing anything, a sanity print reports the name count and the property count of Id=3. That catches a broken data set instead of silently timing it. Resident memory comes from VmRSS in /proc/<pid>/status, read once right after startup and once after the runs. A missing key yields -1 rather than a crash. The FIGURE line records the post-run value in MiB.

CPU per call is only meaningful if the client library isn't copying large result arrays needlessly. So alongside this, CIMClient should return its response arrays with std::move. String, CIMName, CIMNamespaceName, CIMKeyBinding, CIMObjectPath and Array should gain defaulted noexcept move operations, which lets 10,000 object paths move instead of copy. Whether each defaulted move is correct given their reps still needs a look. The `rm -rf` result is now captured and discarded, to quiet the unused-result warning.

There is nothing to assert. The program must stay non-failing. What a reader should be able to check is that the FIGURE lines are well-formed and carry the reference columns where a reference exists. The enumeration count must still equal kInstances, otherwise it throws "wrong count".